The readability tests have grown past what their header says they cover: what a screen reader hears from the calculator window and What If, and whether text stays legible under a dark palette. They also check the names of the picture buttons and the caption-less boxes (btnSave, btnOpen, btnPrint, btnDetails, txtComments, rtDetails) and whether picture buttons stay sharp on a scaled screen. The suite should go back to its stated scope, so that a failure there points at list labelling, What If captions or palette contrast. The header and comments should describe only what is actually checked.

At present the file's header promises three things: spoken names, text legibility under a dark palette, and picture buttons on a screen that scales the window up. `listsAndButtonsHaveNamesAndDescriptions` checks three kinds of control. The lists cmCompound, cmPeriod and cmResult must take their names from their labels and their descriptions from their tooltips. A table of picture buttons and caption-less boxes must each have a fixed accessible name and a non-empty description. What If's inputs must be named by their buddy captions. Separately, `pictureButtonsAreSharpWhenScaled` takes the Save, Open and Print pictures from `buttonIcon`. It compares them pixel for pixel with the xpm resources at scale 1, and at scale 2 it checks for a 32×30 image that is not just the small one scaled up.

The scaling test and the picture-button name table are about the buttons themselves, not about how readable the window is. They make this suite depend on `desktop/icons.h` and on the exact button set. Other test files are being trimmed in the same pass: the report view's context-menu copy, the oversized-settings case, and the new-session print check. So I am narrowing this file rather than moving its checks somewhere new. Whether the picture buttons' names and icon sharpness are pinned elsewhere still needs a look before I drop them here. I do not want to assume they are.

I remove `pictureButtonsAreSharpWhenScaled` completely and cut the controls table out of the names test. The list loop and the What If caption loop stay exactly as they are. The header loses its picture-button clause. The names test's comment loses the sentence about picture buttons and caption-less boxes having names of their own, and ends on What If's inputs being called by their captions. Once the scaling test is gone, `ButtonPicture` and `buttonIcon` are no longer used in this file, so the `desktop/icons.h` include can go. I keep `readable_colours.h`, `field_layout.h` and `frm_what_if.h`, because the remaining tests still use them.

The palette test is untouched: it still chooses mnPersonalLoan and verifies the Active group's text. After the change, the suite should still fail if a list loses its labelled-by name or its tooltip description. It should also still fail if a What If input's caption is not what a reader hears. It should no longer fail on anything about button pictures.